Filling a paged record list with millions of records is dominated by page faults. Chunk-tree nodes, offset-block values, NAL candidates and zero runs each grow page by page, and every page is its own small heap allocation touched 4 KiB at a time. On virtual machines each fault costs microseconds, so large inputs spend more time faulting than working. Large lists should fill on huge pages where possible. Stored records must still never move when the list grows. Pages that are handed out again after the list shrinks must still start as freshly value-initialised records.

Right now TPagedArray keeps a vector of unique_ptr<T[]>. Reserve pushes one make_unique<T[]>(kPageSize) per page, so each 512-record page is a separate value-initialised heap block. ReleaseUnused resizes that vector down to the pages the count needs, which frees the trailing pages. Clear drops everything. Records never move because a page, once made, stays where it is. The cost is that a list of millions of records is millions of bytes spread over many small allocations, and the kernel faults them in 4 KiB at a time.

I want the pages to come from larger blocks that AllocateLarge hands out. It already maps anything of at least a huge page aligned and advised for huge pages. So I keep FPages as plain T* into slabs, and the slabs own the memory. Each TSlab records its TLargeBlock, the first page it covers and its page count. NewPage cuts the next page from the last slab, or opens a new slab as large as the pages before it. Clamped between 1 and kHugeSlabPages, that gives sizes of 1, 1, 2, 4 pages and so on up to a huge page's worth. A small list stays small, and a big one reaches huge pages quickly. Records still never move, because a slab is never reallocated. An alternative would be one growing contiguous buffer, but that would move records, which the whole class exists to avoid.

Pages are no longer constructed by new[], so I value-construct each page with uninitialized_value_construct_n when it is cut. Nothing runs destructors when slabs go back, so I require T to be trivially destructible. I also require alignof(T) to be at most 16, since the small slabs come from malloc. Page offsets are multiples of sizeof(T) * kPageSize, so they keep T aligned. When the slab is a full huge slab, I allocate at least kLargeBlockSize. If kLargeBlockSize / kPageBytes leaves a remainder, or one page is bigger than a huge page, the byte count still works out: kHugeSlabPages bottoms out at 1.

ReleaseUnused becomes subtler. I shrink FPages to the pages in use, taking the min so it can never grow a vector of raw pointers with nulls. Then I pop every trailing slab whose FirstPage is at or past the new page count. A slab that is only partly used stays. When the list grows again, Reserve calls NewPage for the pages past the end. NewPage sees that the page still falls inside the last slab and cuts it again, value-constructing it over whatever was there before. That keeps the promise that new records start clean. Reset keeps pages and contents as it does today, and Clear now also clears FSlabs.

Alongside this, the large-block code needs MapLarge and UnmapLarge split out, with unmapping that rounds the byte count itself. A vector allocator on top of them lets the slice detector's work lists map on their own as well. Those are separate pieces, but they come from the same fault cost.

The test should grow a 16-byte record list past two huge slabs of 256 pages. It should then cut it back into the middle of the first huge slab, call ReleaseUnused and grow it again. The addresses of kept records, early and late, must not change, and their values must survive. Every record from the first re-cut page onward must hold the type's default member values. I pick non-zero defaults on purpose, so the test checks value-initialisation and not mere zeroing.